There is no way to change the playback speed or the pause after each sentence from the operation menu or the keyboard. I want a speed popup and a pause popup in the operation menu. F5 should slow down, F6 speed up and F8 cycle the pause. The current choice should show as a checked item and in the status bar, so learners can tune practice without guessing the current setting.

Right now this header's practice-related commands end at the LRC-from-pauses command, 32880. MainWindow::command drops anything it does not recognise in its default branch. So I need three step commands: slower, faster and next pause. I also need IDs for the radio items, and I make those value-encoded. A speed item is kSpeedBase plus tenths (5..15, so 32890..32900). A fixed pause is kPauseSecondsBase plus seconds (1..10). A sentence-length pause is kPauseFactorBase plus the factor's index. With this layout the handler and updateMenu can turn an ID into a value, and a value into an ID, by plain arithmetic, except for the sentence-length pauses, which go through the kPauseFactors table.

Seconds start at 1, so kPauseNone can share 32910 with kPauseSecondsBase. The decoder then has to test "none" first and use a strict greater-than for seconds. The ranges begin at 32881. I still need to check that nothing else in the project uses 32881..32923; the follow-read keys are at 32853 and up, so they are clear. A test should drive each command through the menu and check several things. It should check the settings and the checked radio items. It should check that stepping stays clamped at 0.5× and 1.5×, that F8 cycles through none, sentence-length and fixed, and what the status bar's speed and pause text says.